When standard output is a pipe, the capture writer always polls and then writes at most PIPE_BUF bytes at a time. It does this even when the reader keeps up and the pipe has plenty of room. A block is therefore split into many small writes, and each one wakes the reader. We want a block to go out in a single write when a keeping-up reader has emptied a pipe big enough to hold it. The process must still never get stuck inside write(2) when a reader stops reading, including when the reader has shrunk its pipe below one block.

Today writeFrames works out once per descriptor whether output can wait on a reader (a FIFO, a socket, or a tty). It uses fstat and caches the answer in checkedFd and pollBeforeWrite. For such outputs it loops: poll outFd together with the termination descriptor, then write at most kChunk bytes, which is PIPE_BUF rounded down to whole frames. That keeps every wait inside poll() so a termination request can wake the block. The cost is that a large block on a healthy pipe becomes many syscalls and many wakeups for the reader.

A single large write is only safe when I know it cannot block. Polling writable only promises room for PIPE_BUF bytes, so that is no help. The one state where the room in a pipe is exact is when it is empty. Then it can take its whole capacity. So before the loop I check that the output is a FIFO, using an outputIsPipe flag set alongside pollBeforeWrite. I also check that F_GETPIPE_SZ is at least the block size and that FIONREAD reports zero queued bytes. If all of that holds, I issue one write. I read the size on every call and don't cache it, because the reader can resize the pipe with F_SETPIPE_SZ. Where F_GETPIPE_SZ does not exist, the check simply returns false and the old path runs.

There are edge cases. A write that returns zero or fails is handled like the loop's failures: mark streamEnded and request termination. A short write is unlikely on an empty pipe, but if it happens the leftover bytes go through the existing poll loop, so I advance bytesLeft and bytes rather than assume the whole block was written. The fast path is skipped once the stream has ended. There is a gap between the FIONREAD check and the write, but only this writer fills the pipe and a reader only drains it, so the room can only grow in between. Sockets and ttys keep the polled path.

The header needs the new outputIsPipe member next to pollBeforeWrite. The stalled-reader test should become parameterised. One case keeps the full pipe. The other resizes an empty pipe to 4096 bytes, smaller than the 32 KiB block. That proves the capacity check makes the block fall back to polling, and that a termination request still wakes it with the same "waiting / woken, stream ended" output.